The command-line renderer writes several output files at once from different threads. Each write names its temporary sibling file using JUCE's shared system random generator. That generator isn't safe to call concurrently, so parallel renders can race on it. Naming a temporary file must be safe from many threads at once.

Right now temporarySiblingFor takes a reference to juce::Random::getSystemRandom() and calls nextInt() on it each time through the loop. It builds target's name plus ".tmp-" plus the hex of that number, and returns the first candidate that doesn't exist. With the new batch renderer, files are probably written from several threads. Unsynchronised calls into that one shared generator are a data race. They could also hand two threads the same number, so both pick the same name before either creates it.

I'll guard only the draw of the number with a function-local static std::mutex. The name building and the exists() check stay outside the lock. A per-thread juce::Random would also work, but it means seeding each one well. The lock is small and keeps the existing source of numbers. This doesn't close the gap between exists() and the later create; that still needs a look at the callers. A test should name temporaries for one target from many threads and check that there are no crashes and no sanitizer reports.